The C++ sources are wrapped at a narrow column width. Many conditions, signatures, constructors and lambdas are broken across lines that would fit on one. This makes the code harder to scan and produces noisy reviews, because hand edits and formatter runs disagree on layout. Reformat the code to a wider line limit so layout is consistent across files. Behaviour must not change.

Today the snapshot decoder splits its long short-circuit checks across lines at a narrower limit. These are the point-record check (key, id, length, the float vector, then the payload option tag) and the graph header check (m, ef_construction, ef_search, entry-point tag). The byte-buffer overload of encode_snapshot spreads a one-statement lambda over three lines. Other files have the same issue: WireReader's span constructor, bounded_varint, write_all, system_error. I am reflowing all of it under a wider column limit in one pass, which probably means changing the shared formatter config rather than fixing files by hand, so the tool keeps them in line afterwards.

Nothing semantic may move. The order of the || chain decides which reads happen and when decoding stops. Only the line breaks change, so the short-circuit sequence stays the same and each read still runs only if the one before it succeeded. The lambda body is untouched too. Where the formatter now puts each short case label's return on its own line, that is layout only. No new test is needed. The existing snapshot round-trip and decode-failure tests should pass unchanged, and a formatter check in CI would stop the code drifting back.